A message's Connection lines can name any number of fields that belong to this hop only. The parser keeps every one of them and then checks each header line of the message against that list. A header block packed with such names and with lines therefore costs roughly names times lines to parse. Requests and responses should be refused once their Connection lines name more fields than a fixed limit; a request should get a 400. Messages at or under the limit should parse exactly as they do now.

In list_parse, each Connection value is split at commas and each token is trimmed. Every token that is not empty and is not close or keep-alive (case-insensitive) is pushed onto hop_only, and nothing bounds that list. Each line of the message is then looked up among those names to decide whether it passes on. That is where the product of names and lines comes from. Nothing stops one message from supplying many of both.

I'll put a limit in the header next to the other parse limits. Before each push, if hop_only already holds that many entries, list_parse returns HEADER_REFUSED. So exactly the limit is accepted and one more is refused, whether the extra name comes from another line or from the same comma list. I won't deduplicate. Checking for a repeat would itself be a lookup against the list, and a repeated name costs the same at lookup time, so repeats count toward the limit. I could use a case-insensitive hash set instead, which would remove the product altogether. A plain bound is simpler, keeps the existing vector, and matches how the other limits work. Close, keep-alive and empty tokens still cost nothing and are not counted. The refusal probably surfaces as status 400 for requests through the existing HEADER_REFUSED path, and I should check that mapping.

The test should send exactly the limit of names, made of two names alternating so that repeats count, plus a close, keep-alive line. That request must parse, and both named fields must be dropped case-insensitively while X-b passes. The same block must parse as a response. One name over the limit must fail with status 400. A single line carrying one token over the limit must fail too, and so must a response that goes over.